When a log folder loads, a message should be kept if it says something: a text, an error text, or a known function, each enough on its own. A line with none of these should be dropped. Today no test checks each of these alone, so a change to how log lines are read could quietly drop real messages.

The existing load test probably uses messages that meet several keep conditions at once. That means it would still pass if the rule wrongly required two of them together, or ignored one. The line reader is being reworked, with a tag bitmask and new encoding rules, so I want the load-time keep rule pinned down one alternative at a time before that work lands. I'd rather add a focused test than widen the existing one, so a failure names the alternative that broke.

I'll write one log file with the header line and four records. The first has function 0 and only a text. The second has function 0 and only an error text. The third is an APPSTART, which should read back as FunctionID 20. The fourth has function 0 and only a version field, so it says nothing. After SelectLogFolder and Load, exactly three messages should remain, in file order, and each should carry its own distinguishing field. The assertion on the size must hold before the elements are indexed.